Nothing checks how the terminal behaves at its default 80 × 24 size. It should be verified that an 81st character wraps to the next line with autowrap on and overwrites the last column with it off. Cursor placement and position reports should be checked inside scrolling margins, and a long scroll should leave the screen blank. Without this, a size or edge regression can slip through unnoticed.

The existing tests cover attributes, save/restore, and DECCOLM/RIS sizing, but no test drives a freshly built Terminal at its default width and height. I want two focused tests. The first feeds 80 'a' plus a 'b' and expects the cursor at row 2, column 2 with "b" on the second row. It then turns autowrap off with ?7l, homes to row 5, and feeds the same text. That row should read 79 'a' then 'b', with the cursor pinned at column 80. That pins the right-edge boundary both ways.

The second test sets margins 5;10, sends CUP 1;1 and DSR 6n. It expects the cursor on row 5 and a report of "1;1R" after an 8-bit CSI (0x9B), so the report is relative to the margin top, probably because of how origin handling is set up here. It then clears the margins, fills with DECALN, and scrolls up 100 lines, far more than 24, expecting every row empty. Scroll counts past the screen height must not misbehave. Alongside this, DECFRA with a fill character outside 32–126 and 160–255 still fills nothing. It now returns true instead of false, because the request was understood and is only quietly refused.